When a sync is rerun, an output that the user edited or deleted since it was made must not count as up to date. It should be converted again, so the destination matches the sources. The sync CLI tests should pin this behaviour down.

The record keeps each output's size and mtime in nanoseconds. OutputIntact lstats the output and accepts it only if it is a regular file whose size and mtime both match the entry. Anything else is not left alone. I am moving the sync bookkeeping out of the window-side file, along with SyncKey, Fingerprint, MoveNoReplace and the folder cleanup, and settling files that need no converter in batches of kSettledPerTurn. The existing rerun test checks new and changed sources but never a tampered output, so the move could lose this check without anything failing.

In the existing rerun test, after the step where only b.mp3 was reconverted, I append to a.mp3 and delete c.mp3. Appending changes the size, so the edit is caught even if the mtime barely moves. Then I rerun with the same format and expect "2 converted, 2 up to date". The destination must again hold exactly a, b, c and d as mp3 files, so the missing c.mp3 is recreated and nothing extra appears.